The DayNumber test file does not follow the project's formatting conventions. The include order is off, one trailing comment is misaligned, and the invalid-date cases are spread one per line. It should be brought in line with the project's formatter so style checks stay clean and later changes show no formatting noise.

This test is a pure formatting cleanup with no change in behaviour. Right now Clock.h is included before DateTime.h. The include for the file under test should probably come first, which fits a formatter that puts the header under test at the top. The comment on the 2000-02-29 case has an extra space before it, so it sits out of line with its neighbours. The four invalid-date rows each take their own line, and a formatter running with bin-packing packs them onto one row. I will apply what the formatter produces rather than hand-align to my own taste, because a manual layout would just be rewritten on the next format pass.

The case values stay exactly as they are: 13/1, 0/1, 4/31 and 1/0 in 2012, each expecting 0. The loop and the EXPECT_EQ message also stay the same. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing semantic moved. The project's format check should probably be run afterwards to confirm the file is stable.